In the fluid spec form tests, every test that needs the form on screen repeats the same four steps: set the liquid, show the form, make it the active window, and wait for it to become active. This repetition clutters each test and lets the copies drift apart. I want that setup stated once so each test reads as what it checks. What the tests check must not change.

Each of the two test slots shown here builds a TLiquid and a TFluidSpecForm. Each then calls SetLiquid, show, and QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The test class already keeps small private static helpers such as Choose and Type that take the form by reference. The natural place for this setup is another static helper next to them, taking the form and the liquid and returning the result of the wait. I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. Keeping the QVERIFY at the call site means a window that never becomes active still ends the test at that point.

The body stays the same four calls in the same order, so the form is shown on the liquid exactly as before. Any other slots in the file that repeat this block should probably move to the helper too, and I still need to check for them. The chart test file has the same kind of duplication around the failed step-by-step simulation, so I am tidying that alongside. No new test is needed, because the existing assertions on the range label, colour and pressure cell should pass unchanged.